The C++ sources do not follow one brace style. Function bodies open their brace on a line of its own, but `if`, `for`, `while`, `switch`, `try`/`catch` and braced `case` blocks open it at the end of the line. Wrapped calls, lambdas inside initializer lists and trailing comments are also laid out by hand, each a little differently. I want the engine, tests and benchmarks to read the same everywhere, with every block brace on its own line, so that re-running the formatter leaves files untouched and review diffs show only real changes. Behaviour must not change.

Today the code in the game engine source mixes two styles. Function definitions such as `CGameEngine::getAnimation` and the `CFileBuffer` constructor put the opening brace on a new line. Inside them, `switch (shape->GetType()) {`, `case b2Shape::e_chain: {`, `if (Device) {`, `try {` with `} catch (...) {`, and the loops in `sendEvent` all keep it on the same line. The same split runs through the node sync helpers, the file buffer, the audio benchmark and the physics and removal tests. Any file touched by the formatter today would pick up unrelated churn, and any file not touched keeps the old form. The cause is probably that the formatter's brace rule and the hand-written code have drifted apart.

I want one consistent result that the formatter produces on its own, not a hand pass. So I apply the Allman rule to every block: control statements, braced `case` bodies, `try` and `catch` each on their own line, and `} else {` split into three lines. The other way the code itself suggests is to keep K&R for blocks and only move function braces to match. That would touch fewer lines, but it goes against the majority of definitions that already use own-line braces, and it leaves the formatter and the code disagreeing.

Line wrapping shifts along with this. The `createFromMemory` calls in `getSound` and in the streaming benchmark lose their hand alignment under the opening parenthesis. The arguments now move to one indented continuation line after the open parenthesis. In the other direction, some lines get joined because they fit. The `getAnimation` assignment in `syncAnimatedNode` goes onto one line, the `cases[]` initializer in the removal test goes onto one line, and the `CFileBuffer` constructor's `: FileName(fileName)` moves up onto the signature. Trailing comments in the impulse test struct lose their extra padding and keep a single aligned column.

The edge cases are the places where a brace rule meets unusual bodies. `syncNoNode` has an empty body, and it now becomes a two-line `{` `}` instead of `{}` on the signature. The draining `while (ov_read(...) > 0)` in `measureBareDecode` has an empty body too, and it keeps its brace pair on separate lines. Lambdas inside aggregate initializers are the awkward case. A short one-statement lambda such as the one calling `addCollisionPolygon` in the physics tests now breaks over several lines, with its body indented and the remaining fields on the line after the closing brace. The single-statement `if` inside the range-for in the scale test had braces already, so it only has its brace moved, not added or removed. Unbraced single-statement `if`s elsewhere stay unbraced.

Nothing else has to change in logic. This is whitespace and line breaks only, so every expression, cast and comment text stays identical. I still need a look at any files not covered here so the whole tree ends up formatted the same way. Otherwise the next formatter run reopens the churn I want to avoid. Keeping this free of any functional edit also keeps blame easy to skip over.

For testing, the existing unit tests and benchmarks should build and behave exactly as before. That is the evidence that only layout moved. What really pins the outcome down is a formatting check: running the formatter over the sources in check mode should report no differences. Wiring that into the build would keep the brace style from drifting again.